While a flush tick is armed, input sessions hold their reads until the tick and then catch up in one pass. The kernel still wakes the relay for every small piece that arrives on a held socket in the meantime, and nobody reads that data before the tick. Under many busy feeds this turns into a stream of useless wake-ups. Held inputs should wake the relay only once a meaningful amount has built up. Normal reading must keep waking on every byte, and the TCP window must not shrink because of the change.

Today, when handleRead finds the socket empty and the FlushTick service is armed, the session joins the tick as a reader and returns. readPending later drains the socket in a loop and calls startRead again. While the session waits, its socket's receive low-water mark is still the default, so each arriving segment makes the socket readable and wakes the event loop. Nothing consumes that data until the tick. I want to raise SO_RCVLOWAT just before joinReader, and put it back to 1 after readPending finishes and before startRead, so ordinary reads stay byte-granular.

The mark has to stay well below the receive buffer. If the buffer filled before the mark was reached, the peer's window would close and nothing would wake us. So in start(), for sessions where holdsReadsForTick() is true, I read SO_RCVBUF with raw getsockopt rather than through Boost, because Boost halves the value on Linux. I take a quarter of it, cap it at a new kHeldLowWater of 32 KiB, and floor it at 1. If getsockopt fails, heldLowWater stays at 1, which keeps today's behaviour. setLowWater caches the current value to skip redundant syscalls. If setsockopt fails, it leaves the cache untouched and carries on: the kernel still delivers every byte, only the wake-ups are no fewer. When a read is stopped, readPending now returns early and leaves the mark unreset.

Tests should check these points. A held session's socket reports the held mark. After the catch-up it reports 1. Data smaller than the mark is still read at the tick.